The full build of operation instances is too slow on larger domains. Each candidate binding grounds every literal from scratch, although a literal that names only some parameters yields the same fact across many bindings. The build should get faster while producing exactly the same instances, ids, fact order and diagnostics as it does today.

Today, forEachCandidateTuple works out the fitting objects itself and hands each tuple to the per-binding path. That path looks the binding up in the instance list, binds the parameters, and grounds every literal through model.makeFact. Across the odometer, a literal over two of five parameters is rebuilt and re-interned once per full tuple, not once per distinct pair. A full build starts from an emptied list and tries each binding only once, so the binding lookup can never hit. The binding can only turn out to be a redundant copy of existing sets. I want a dedicated instantiateBinding for this path that skips the lookup.

I'll move candidate gathering into candidatesOf and make the tuple walk a static forEachTuple that also passes the odometer. Each literal then gets a cache indexed by the odometer positions of the parameters it names. A literal gets no cache if one of its variables is not a parameter, since that variable keeps whatever binding it has, or if the table would pass the size cap. Refusals from makeFact stay uncached so their messages still repeat per binding. Facts must enter the pool in the same add, del, pre order as before. The instance list's hashing is also reworked elsewhere, and the instance id moves earlier in the struct. Tests should pin identical output against the old build, repeated diagnostics, and the uncached fallbacks.